Several binding files each carry their own copy of two conversions: turning a sequence of C++ strings into a Python list or set of str, and turning a Python iterable into a word set while quietly dropping non-str items. The behaviour should stay exactly the same, with one shared definition of each so the copies cannot drift apart.

The same loop now appears in several places, each appending or adding nb::str(data, size) for every element. There is a file-local str_list over a vector of string_view, frozen() over WordSet::words(), phrase_tuple, vocabulary_tuple over a C array of string_view, and frozenset_of over a ss::WordSet. word_set_of separately keeps only the PyUnicode_Check items and converts them with to_utf8(item, "name"). I want these in the shared helper header. str_list becomes a template over any range whose elements convert to std::string_view, so std::string, string_view, a vector, a WordSet or a C array all work with one definition. A fixed vector signature would not accept those arrays or sets.

The skipping converter lives next to str_items but returns a vector rather than a WordSet, because two different WordSet types are involved. word_set_of builds its set from that vector. Then I delete the old local str_list. frozenset_of currently fills an nb::set before freezing it, and frozen() a list, so the resulting frozenset should come out the same either way. Tests should check that non-str items such as ints and None are skipped, that duplicates collapse, and that non-ASCII text round-trips intact.